When a load into a client database file is killed partway, for example with SIGKILL during a copy, it leaves a hidden temporary file next to the target. Nothing ever removes it, and every further killed load adds another. The next load into the same target should clear these leftovers. It must not touch the temporary file of a load into that target that is still running. Without this, the folder keeps collecting large hidden files after interrupted loads. The existing guarantee must also hold: a killed load leaves either the whole client or none of it.

Right now the loader builds a QTemporaryFile named from the target, a dot, the file name and ".neu-" plus a random suffix, in the target's folder. It turns off auto-removal and keeps the name in path_. The destructor closes the database and removes path_, which covers normal completion and thrown errors. A killed process never reaches the destructor, so the hidden file stays. Because the suffix is random, a retry never reuses the old name either.

The fix is to remove these orphans at the start of the next load, before its own temporary file is created. The hard part is telling an orphan from a file that a concurrent load is still writing. Sorting by file age would guess wrong for a slow load, and putting a PID in the name breaks when PIDs are reused. Instead I hold a non-blocking exclusive flock on the temporary file, through a separate descriptor stored in sperre_, for as long as the loader lives. The kernel drops a flock when the process dies, however it dies. So the cleanup can list the folder for names starting with the same prefix, try LOCK_EX | LOCK_NB on each, and unlink only the files it manages to lock. The descriptors use O_CLOEXEC so a child process cannot keep a lock alive.

Some details. The names start with a dot, so the directory listing needs QDir::Hidden. The prefix contains the target's file name, so temporary files of other targets are left alone. The destructor removes the file before it closes the lock descriptor. That way the file never sits on disk unlocked while its owner is still alive. If opening or locking our own file fails, the load still goes ahead. A file we cannot open during cleanup is skipped.

The test should start a real copy with a large generated source, then SIGKILL it once it has printed its first line. If the copy had not finished, there must be no partial client. For file storage, exactly one hidden temporary file must remain. A following copy with --force must succeed, give the same yearly results as the source, and leave no matching hidden file in the folder.